The WAVReader test that checks every game sound loads covers only part of the sound set. Three sounds the game uses (the red pulse, the old pulse and the energy pickup) are not checked, so a broken or unreadable file among them would not be caught. The test should cover them too.

The EveryGameSoundLoads test walks a fixed array of asset paths under /assets/sounds/ and runs the WAV reader on each one, with a SCOPED_TRACE so a failure names the file. Right now the array ends with crash, missile_lock and repair. The game probably also plays redpulse.wav, pulse_old.wav and energy-pickup.wav, and none of them is in the list. If one of those files were missing, in an unusual format or corrupt, this test would still pass.

The simplest fix is to add the three paths to the same array, keeping the three-per-row layout, instead of writing a separate test. The loop and the per-file trace already give a clear message for each file. I still need to confirm that the three files are present under /assets/sounds with exactly these names, the underscore in pulse_old and the hyphen in energy-pickup included, and that they are in a format the reader supports. Otherwise the new entries fail straight away, and in that case the fix belongs in the asset, not in the test.